Each test helper that runs a background program, whether a private X server, a private session bus, or the screen reader's bus and registry, starts, watches and stops its child on its own, and it does so in slightly different ways. I want one shared way to own such a helper process and learn when it is ready. That way each fixture stops duplicating fork, readiness and cleanup logic, and a fix made in one place reaches all of them.

Right now PrivateDisplay stores a raw pid_t in server_ and needs its own destructor to end the Xvfb. PrivateSessionBus and ScreenReader do the same thing for their daemons. ScreenReader carries its own StartHelper, which forks, sets PR_SET_PDEATHSIG and pipes stdout, plus a Stop that sends SIGTERM and then waitpid. It also reads the address one byte at a time up to the newline. The same pattern is probably repeated inside PrivateDisplay's source.

I'm replacing the pid with a member of type HelperProcess, which starts the child when it is constructed and stops it when it is destroyed. With that, the hand-written destructor goes and the header no longer needs sys/types.h. The name_ field stays, because the display name is still needed. The constructor in the source file has to be reworked to build server_ in place, and probably to use ReadyLine the way dbus does with "--print-address={fd}", in case Xvfb announces its display on an fd too. A test should check that the display still shows up, that MakeDefault still works, and that no Xvfb process is left behind after the fixture is destroyed.